When two interfaces in the repository have the same name, their generated files in OUTPUT_DIR/ExportDir collide, and one interface's output overwrites the other's. Each interface should get its own distinct, predictable file name. The usage text should tell users how generated files are named.

Today UsageText says only that generated files go to OUTPUT_DIR/ExportDir. It says nothing about how they are named, and naming files purely after the interface probably lets two interfaces with the same name write to the same path. The last one written silently wins. The fix is to keep the plain interface name in the common case and, only where a name is shared, add an underscore and the interface's CSV name. Existing outputs keep their names, and only the ambiguous ones change. I plan to count names up front, probably with a QHash, which the other file now includes.

The help text has to describe this rule, so I extend that sentence in UsageText. The generator code also needs checking so that every file an interface produces uses the same suffixed name. I still need to decide what happens if the CSV names are also equal or empty. A test should cover both the unique-name case and the shared-name case, and confirm that both files exist with the expected names.